The autosave and loader workers run on their own threads, but their shared state was written for a single thread: plain and volatile fields, structs wiped with memset, and a view's moved flag cleared separately from the position being saved. A drag that lands while the second ticker is saving can leave an older position on disk, and nothing tests the workers on real threads. I want a drag during autosave to always end with the last position saved. I also want tests that run the ticker, the document opener and the frame loader on threads while the main thread does its frame-loop work.

Today the worker state in `WorkerState` is a mix of plain fields and `volatile` ints. `workers_reset` clears it and `g_node_views` with memset, and a static `StartValues` object calls it at startup. The header promises StoreLock around node-record writes and around clearing a view's moved flag. But the moved flag, the view position and the draw order are plain data read by the ticker thread and written by the main thread during a drag. `volatile` gives no ordering. If the ticker reads x and y and then clears `moved`, a drag step that lands between those two actions is lost: the flag ends up false while the disk holds the older position.

The fix I want is to make every field shared between a worker and the main thread atomic and to change the save order. The flag is swapped to false first, and only then are x and y read and written to the record, all under StoreLock. A drag that happens during the save sets the flag again, so the next tick saves it. One alternative the code suggests is to take StoreLock on the main thread for every drag step. That would put lock traffic in the frame loop, and the header only asks for StoreLock around record writes, so the flag swap is the lighter fix. `current_frame` also has to read `current_section` and `selected_frame` under StoreLock, because the frame tables change under it.

With atomics in `NodeViewMark` and `WorkerState`, memset no longer works, so resetting becomes field-by-field assignment, and clearing the views becomes a proper function. `sort_draw_order` cannot hand atomic slots to `std::stable_sort`. It has to copy into a local array, bounded by clamping `draw_count` to `kFrameNodeCapacity`, sort that copy and write it back. The static startup object goes away, so probably the test fixture has to reset board state itself. That is why SetUp gains `board_reset()` next to `workers_reset()`.

In the test file, the existing ticker test builds a view with brace initialisation. That probably cannot stay once the mark holds atomic members, so it sets `built` and `moved` directly. The new tests need `<atomic>`, `<thread>`, the board header and the clock header for deadlines.

The drag test is the one that pins down the race. It opens frame one with the open autosave interval and starts a thread that calls `second_tick` in a loop. The main thread then writes 300 positions, x = i and y = 2i, sets `moved` each time, and yields now and then so the two threads interleave. After the thread stops, one more `second_tick` must leave 300 and 600 in the node file at slot 1 and `moved` false. Under the old order, the final position could be lost. The last tick also covers a flag that was set again after the thread's final save.

The other two tests run the real async entry points the way the frame loop would, each with a 20-second deadline. The opener test holds ProgressLock while it checks that `load_progress` never goes above 100 and that `progress_item` stays terminated within its capacity. It then expects `document_ready`, a fresh-store result and progress at 100. The frame-loader test builds twelve nodes by calling `build_nodes_step` until a focus request appears. That request should point at the last node, with all twelve views drawn, progress at 100 and frame 1 selected in section 0.